The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Long brace-initialised test tables sit on one line, and short lambdas and helpers are formatted differently from file to file. This makes the tables hard to read and review, and any run of the project's formatter over these files produces noisy unrelated churn. I want the level-data load tests, and the other test files, brought into line with the project's formatting rules. Test names, parameters and expectations must stay exactly as they are.

The level-data load test builds its cases in LoadCases() as a vector of LoadCase entries. Each entry has a label, the file text, a slot count, a list of expected slots and an expected name. Several entries put all three expected slot tuples on one line, for example OddCountWithCrLfTakesTheCr, OddCountWithLfOnlyJoinsTheNextLine, UnknownCodesArePresentKindZero, LowerCasePowerUpsAreNone and ColonAsPowerUpCodeIsNoMarker. Those lines are far longer than the surrounding code. TextAfterMarkerAndLaterLinesIgnored is also written as one long line. The INSTANTIATE_TEST_SUITE_P naming lambda keeps its body on the same line as the parameter list. One EXPECT_EQ in UnreadableFileIsLoggedAndLeavesResetSlots compares log.Lines() against a vector holding a long message, all on one line.

None of this is a defect in behaviour. The cause is simply that these files break the configured column limit. The fix is to let the formatter's rules decide the layout, not to pick line breaks by eye. When a brace list doesn't fit, it goes one element per line, aligned under the opening brace. The five-field case that overflows goes one field per line, matching the multi-line cases already in the table. A lambda body that doesn't fit moves onto its own indented line. A call that overflows breaks after the first argument and aligns the rest.

I could reflow only this file, or hand-tune the breaks so related tuples stay visually grouped. I won't do either. Hand-tuning would just be undone the next time the formatter runs, which is exactly the churn I want to end. So I apply the same style to the sibling test files in the same change. There, the own header moves to the top of the include block. Parameterised instantiations get the formatter's nested layout. Long EXPECT lines and a long gtest class base list wrap. One-line helpers such as Text and the PrintTo overloads expand to full bodies. A trailing comment on the Name member in the level-data header is re-aligned with its neighbour.

The edge cases are the places where reformatting could change meaning. The string literals must not change. A literal written as "\x7f" followed by "ELF garbage" has to stay split, because joining the two would let the hex escape swallow the following hex digit E and give a different byte. In this file, the " .X.\xC4." literal and the Grid concatenations stay untouched as tokens. The tuple values inside each expected slot, such as the column numbers 1, 17 and 33 and the 21 and 31 entries, must keep their order. Only whitespace between tokens may change. Short entries that already fit, like PowerUpOnEmptyCellIsKept or MarkerAtEndOfFile, stay on one line.

Other files probably need the same pass. The formatter config should be checked so it covers every test directory and produces the same result on re-run. The include reordering in the other test file also needs a look, to confirm the headers compile in their new order.

No new test is needed, since behaviour doesn't change. What has to hold is that every parameterised suite still produces the same test names, because the naming lambda still returns info.param.label. The same number of cases must run and pass, with identical expected slots and names. Running the formatter a second time should leave these files unchanged.